The sidebar widget code sizes things with bare numbers scattered through its classes: 48 for a nav row's height, 44 for the collapsed search button, 7 for the shortcut hint's inset, 56 for the workspace switcher, 32 for the small icon buttons, 68 for the brand block at the top. Nobody reading them can tell what each number is for, and someone adjusting the layout has to hunt for every one. Give each of these sizes a named value with a short note where the name alone isn't clear. The sidebar should look and behave exactly as it does now.

Right now the sidebar sets its geometry with literals in several places. The nav row calls setFixedHeight(48). The search button, when collapsed, calls setFixedWidth(44), and when it is expanded and shows a hint it uses right contents margins of 7. The switcher uses setFixedHeight(56), the small icon button uses setFixedSize(32, 32), and rebuild() gives the top block setFixedHeight(68). Other measurements in the file already come from theme tokens such as theme::size::control and space::md. The bare ones stand out, and a reader has no clue what they mean.

I'll put file-local constexpr ints in the existing anonymous namespace, ahead of the space alias: kRowHeight, kSearchRailWidth, kHintInset, kSwitcherHeight, kIconButton and kTopHeight. Names like "search rail" and "brand block" aren't obvious, so I'll add a brief comment to those. I'm not adding these to theme::size or theme::space, because those tokens are shared across the app and each of these values is used only in this file. Keeping them file-local matches the same cleanup going on elsewhere, where other widgets get their own anonymous-namespace constants. The switcher's 56 and the collapsed search width of 44 happen to match numbers used in other files, such as the code field and the menu button. That is coincidence, not one shared concept, so I won't merge them.

Each constant must hold exactly the value of the literal it replaces, so layout stays the same. The 32 goes to both the width and the height of the icon button. The 7 replaces only the right margin; the other three stay 0. A layout test comparing fixed heights and widths before and after (nav row 48, switcher 56, top block 68, icon button 32×32, collapsed search 44 wide) would confirm nothing moved. Nothing else depends on these values, so no other code needs to change.